When a window's class cursor is cleared to null, the cursor that was set before WM_SETCURSOR should stay as it is, as it does on Windows. Today a WM_SETCURSOR that is passed up to the parent lets the parent put up its own class cursor, so the cursor changes anyway. Programs that manage the cursor themselves need it left alone.

In plain_proc, the default WM_SETCURSOR handling first offers the message to the parent. If the parent does not claim it, and the class cursor is set, the window applies its class cursor. The parent probably reaches this same default path when the message is forwarded to it, and nothing there checks whose cursor message it is. So the parent applies its own class cursor (probably the arrow) even though the mouse is over the child. Clearing the child's class cursor then has no visible effect. I will add a check so that a window only applies its class cursor when the HWND in wParam is itself, and otherwise returns 0. That matches the Windows rule that only the window under the mouse shows its class cursor. The parent's handler still runs. I prefer this to special-casing a null class cursor, because the bug is the parent acting, not the child.

The test creates a child and sets the cross cursor. It sends WM_SETCURSOR with HTCLIENT and expects the arrow class cursor. Then it clears GCL_HCURSOR with SetClassLong, sets the cross again, resends, and expects the cross to stay. It also counts "parent setcursor" in g_events with std::count to confirm the parent's handler is still asked both times. That needs the algorithm header.